Long remedy messages, such as the one shown when the library log cannot be written, run past the right edge of the message box, so operators cannot read the whole instruction. Each line should fit the box, with the text continuing on following lines, so the remedy can be read in full.

The test for a file sitting where the log folder should be searches the message box for one long string: the 0x70000011 failure, the log path under m_user, and the whole remedy through "start the program again". The box is about to wrap long remedy text at blanks onto continuation lines that begin with "\n>" plus three spaces. Once that happens, this exact-text search will fail even though the message is right.

I don't want to hard-code where the breaks fall. They depend on how long the user path is, and that path changes from machine to machine. So before searching, I rejoin the text: each "\n>   " becomes a single space. The other tests use the same step, so this one stays consistent with them. The search text itself does not change. The test still checks the code, the path, the wording, and the "\n>AP version" line that follows.